The scripted file used by the reader tests lives only in that one test file. It lets a test give each read a byte limit, make one read fail or return zero, and record every call. Other tests now need the same kind of file with short reads and injected failures, for example around archive reading. Make it a shared test support helper so it is written once rather than copied into each suite.

Right now the reader test file defines ScriptedFile in its anonymous namespace, just above the whole-input tests. It holds the data, a list of per-read chunk limits, failAt with failWith (which defaults to Error::InputOutput), zeroAt, and a log of (offset, length) calls. Its static readAt records each call, then returns the error, or zero when this is the zero read or the offset is past the end. Otherwise it copies the smaller of the remaining bytes and the requested length, capped by chunks[n] while the script still has entries. source() wraps it in a SourceFile. Because the type is local, no other test can reach it. The ZIP work will need files read in short pieces, so I want the helper in support, next to failing_allocator.h.

I'll move the struct as it is into support/scripted_file.h under ravlin::testing, include that header here, and add a using declaration so fileInput and every existing test keep compiling without edits. The behaviour has to stay exactly the same: the n-th read is counted before the check, failAt and zeroAt are compared to that index, and reads are unbounded once the script runs out. The existing whole-input tests then act as the check that the move changed nothing. The header probably needs <cstring>, <algorithm> and <vector> plus the Result and SourceFile declarations. I still need to confirm that this file doesn't rely on those includes only through the old definition.